The struct that describes each child control of the options dialog is named ControlSpec, and that name reads poorly next to the rest of the code. The table and the creation loop should use a clearer name that says each entry fully defines one control. Behaviour, tab order and layout must stay exactly the same.

Right now the struct holding each control's id, class name, caption, styles, parent marker and dialog-unit rectangle is called ControlSpec. It is used for the kControls array, which is kept in creation order and therefore also sets the Tab order. It is also used in the range-for loop in CreateOptionsControls, which picks the parent window from control.parent: a panel when the value is at least kOnPanel0, the dialog when it equals kOnDialog, and otherwise a page. I am renaming the type to ControlDefinition so the name matches what each entry is, a complete definition of one control. This is a pure rename. The field names, their order and the aggregate initializers all stay as they are, so no table row needs to change.

Within this file the type appears in three places: the struct declaration, the kControls declaration and the loop variable. I still need to search the project for any other uses of ControlSpec, because a header or another source file may name it. No new test is needed. A successful build, and the dialog showing the same controls in the same tab order, confirms that nothing changed.